When a reading finds a copy left by a stopped write, the result is a loose set of fields: flags, paths, name lists and a ready-made error string. These can say contradictory things at once, and callers must guess which one counts. Worse, a copy whose write never changed the file can still get the file refused. This happens when the copy is on a read-only disk, or when the write stopped before it marked the file.

Each reading should report exactly one outcome, the one that tells the most about the file. A copy the file never needed should simply go; if it cannot be removed, it should be reported as no longer needed, with the file whole.

Today `InterruptedWrite` carries many separate fields: `keptCopy`, `restored`, `error`, `fileReadOnly`, `copyStays`, `fileName`, `names`, `namesElsewhere`, `damagedCopy`, `damagedCopyOfAnother` with `damagedCopyNames`, and the `unusable` group. Helpers like `notePutBack` fill the file's names before the put-back is even tried. `noteUnusable` sets `keptCopy` and writes an error string so that callers which know only "error" still refuse the file. A damaged copy lands in `damagedCopy` beside whatever else was found, so one reading can report a put-back and a damaged copy together. Precedence is hidden in checks such as `found.keptCopy.empty()` and `found.unusable != None`.

The functional gap lies in `dealWithFittingCopy`. A copy goes only if it fits (`leftIn`), is unmarked, is untouched, and is not read-only. Otherwise, an unmarked copy of the file read is noted as `Unmarked` and the file is refused. That is wrong in two cases. The first is a copy on a disk that can only be read, whose file never changed. The second is a disk that keeps marks on its files. There a write marks its file before naming the copy and unmarks it only after the copy is gone. So a copy of the file read that carries no mark, and that no user's notice names, belongs to a write that stopped before it began, or to an earlier version that marked after naming. In both cases the file was never touched.

My plan is to check `neverTouched` before `leftIn`, whenever the file is still held. The condition is that the copy is `untouched`, or that the disk keeps marks, the file read carries no mark of the copy, and `noticedKeptCopies` names no file with the copy's device and inode. Such a copy is let go. If it is read-only, or removal fails, the outcome is "no longer needed" with the errno value, and the file is not refused. `letGoOf` returns the errno value instead of writing into the result, so the same helper serves both the put-back and the unneeded path.

For the result, I prefer a `std::variant` outcome with explicit weights over more flags. From highest to lowest the order is:
- damaged copy,
- unusable copy,
- anything about a copy that fits (put back, file made read-only, not put back),
- no longer needed,
- nothing.

`settle` replaces the outcome only when the new one weighs more, so "one at a time" becomes a comparison against the weight of `PutBack`. One consequence is intended: a damaged copy of the file read, once settled, stops a fitting copy from being put back in that same reading. If the damaged copy is met after a put-back, it still takes over the outcome. Handed-over copies and the damaged copy of another file stay as separate lists or optionals, since they are about other files. Error strings go away, so `describeFileError` and FileErrors.h are no longer needed here. Callers build their messages from the errno values.

Two smaller things come along. First, in `noteDamagedCopyOfAnother` the names listed should skip names that are themselves kept-copy names, as well as held names. The file under the copy's own name may be the very file that name was made for. Second, I want a cheap `keptCopyMayLieBeside(path, fd)`, so readers can tell whether recovery is worth running. It returns true if there are candidates for the inode. Otherwise, a file with fewer than two links cannot have a held name left, and one with more is checked by scanning its folder for a held name of its inode.

The header, every caller reading the old fields, and the tests all need to move to the variant. The tests can go through an `outlineOf` that maps the outcome back to their flags. Tests should pin down these cases:
- an unmarked copy on a disk with extended attributes goes away, and the file reads normally;
- an untouched copy that cannot be removed yields "no longer needed", not a refusal;
- another user's copy still refuses the file until its owner reads it;
- the weights hold when several copies are found.